The fast path that reads plain JSON text is slower than it should be on its commonest work: walking through strings and filling objects. Strings are checked one byte at a time, and each object member is parsed into a temporary value that is then moved into place. I want this path to get measurably faster on string-heavy and object-heavy documents while producing exactly the same results. Strings it cannot handle still go to nlohmann, and a repeated key still keeps its first position and takes the last value.

Right now `string` starts after the opening quote and tests each byte. It stops with success at a closing quote. It stops with failure at a control byte below 0x20, at a byte of 0x80 or above, or at a backslash, so those strings go to nlohmann. DEL is allowed. `value` handles a string by first setting `out` to an empty string `Value` and then filling it through `get_ref`. In `object`, one `key` string lives outside the loop. Each member's value is parsed into a local `Value item`, and then `members.emplace(std::move(key), std::move(item))` is called. When the key is already present, the item is moved in again to replace the old value. That means every member is built once and moved at least once. The byte loop also pays a branch per character on strings that are almost always short, printable and free of escapes.

For the scan I want to read eight bytes at a time. A byte is flagged if it equals `"`, equals `\`, is below 0x20, or has its high bit set. The first two tests use the standard zero-byte trick on the word XORed with a repeated quote or backslash, the third uses the same subtraction against a repeated 0x20, and the high-bit test is just `w` itself. Borrows in that trick can only raise false flags above a true one, so the lowest flagged byte is always real. Once I find it, one look settles things: a quote ends the string and anything else fails. Finding the lowest byte with `countr_zero` matches memory order only on little-endian machines, so the word loop sits behind `std::endian::native` and big-endian builds use only the byte loop. I load with `memcpy` to avoid alignment and aliasing trouble. A tail of fewer than eight bytes also goes through the byte loop.

I am splitting the scan into its own `string_end`, which returns the closing quote or null. That way both `string` for keys and the string case in `value` share it, and `value` can assign a `std::string` built from the two pointers directly. That skips the build-then-`get_ref` step.

For objects I am not using the container's `emplace`. I search the members linearly myself. `members` looks like a vector-backed ordered map, since it is reserved to 16 and appended to. If the key is new, I `emplace_back` a default `Value` piecewise and parse straight into `members.back().second`, so no move happens. If the key repeats, I still parse into a temporary and assign it, so the first position is kept and the last value wins. Because the key is moved into the container, I now declare `key` inside the loop. When parsing fails after the append, a half-built member is left behind. That is fine because returning false throws this attempt away, though I should check that callers never read `out` after a failure.

Edge cases: a string with fewer than eight bytes of input left after its opening quote uses only the tail loop. An unterminated string must return null from both loops. A backslash or control byte placed after a valid quote in the same word must not matter. DEL must stay accepted, and 0x1F, 0x80 and 0xFF rejected.

Tests should place the closing quote, and separately a backslash, a control byte and a high byte, at each offset 0 through 7. They should cover strings of lengths 7, 8, 9, 15 and 16, and strings that run into the end of input. They should mix a true flag below bytes that could raise a false flag. They should check repeated keys for order and last-value-wins, including a repeated key whose value is a nested object or array, and compare everything against nlohmann's result.